Reading-related behaviour is tested more than once at different layers, and the same points are not checked where they belong. The window tests open a separate main window to check the title field's reading suggestion with undo, and another to check the menu items on the artist field. The reading-action unit tests repeat the fill-readings list and apply-on-Yes checks. Meanwhile the window logic test never checks that answering No leaves the readings alone. Each behaviour should be tested once, at the right layer, and nothing currently covered should be lost.

Today `ReadingsWindowTest` has two tests that each open a main window with `simulate` and the shared dictionary. `titleMenuFillsTheReadingAndUndoRestoresIt` picks "よみを推定" from the ctl1003 menu. It checks that the yomi field becomes "とうきょうじへん", that the first scripted text ends with the change line, and that undo restores "とうきょう". `fieldMenusKeepTheEditItemsAndOfferTheirActions` opens a second window only to convert ctl1007 to katakana and check that the field's own edit items come first and the last two menu items are the kana conversions. Both check main-window fields with one rig, so I will merge them into `mainWindowFieldsOfferTheActionsAndUndoRestoresTheOldText`, which opens one window and uses one `ModalScript`.

The merge needs care about ordering. After the first pick, I wait on the yomi text with `QTRY_COMPARE`, not on `script.Done()`, because the script is still in use for the second menu. `Done()` is checked once, after the katakana pick. `script.Texts().value(0)` still refers to the first shown text, the reading confirmation, so its endsWith check stays valid when moved after the second action. The undo check and `Unexpected() == 0` come last, so they also guard against stray dialogs from the second action.

On the unit side, `FillReadingsListsEveryChangeAndMakesThemOnYes` in the ReadingActions tests covers the same ground as the window logic test `FillReadingsChangesTheListedReadingsOnYes`. I will drop it and keep only the "nothing to fill" note there, with a comment pointing to the window tests. `WithRow` then becomes unused, so its using-declaration goes. In the logic test I answer No first and check that the track-0 yomi cell stays empty. I then answer Yes and expect the same question box twice. That keeps the No path covered after the unit test is removed.